The file-encryption run can encrypt or decrypt files that belong to the program itself, such as its settings file, if such a file ends up in the list. It can get there by a drop, a hand-over, a search, or a link to the program's folder. Encrypting and removing those files would break the program. The run should stop at any file of the program's folder before touching it, whatever put it there, and the window should tell the user why.

Today FileRun goes through the request's paths in list order, stops at the first failure and removes each source once its output is written and checked. Nothing in it knows where the program lives. The list and the folder search are learning to keep the program's files out, but the run is the last line before files are rewritten. So I want a check there too, since a path can still reach it through a link or some route the list misses. I'll give Request a ProgramTree member holding the program's folder. Before each item, the run asks whether the tree holds that path. If it does, the run ends with a ProgramFile stop at that row and leaves that file and every later file untouched. Files already done stay done.

MessageFor should return nothing for this stop, as it does for a user stop, because the window will explain it in its own words. That wording still needs a look. ProgramTree has to resolve links, dots and separators, so a path through a link to the program's folder is caught. A test should cover that case for both encrypt and decrypt. It should check that the stop row is 1 and that only row 0 was done. It should also check that the settings file and a decoy ".Criptato" in the program folder are unchanged, and that the files outside it end as expected.